The shared helpers that the HTML and RTF writers use to escape text and format numbers have no tests of their own. They are only exercised indirectly through whole-document writer cases. Number formatting takes a shorter route for whole numbers than for other values, and nothing checks that both routes produce the same text. HTML escaping comes in several variants (spaces as non-breaking, spaces kept, attribute values), and each treats spaces and hyphens differently. I want direct tests that fix the exact output of each helper, so a later speed-up cannot quietly change what the writers emit.

The writer helpers in WriterSupport sit under both writers. AppendHtmlEscaped takes a flag that decides whether spaces become non-breaking. AppendHtmlAttribute escapes attribute values. ShortestDecimal turns a float into text. Whole numbers go through a quicker path there instead of the general float conversion. The existing HTMLWriter and RTFWriter cases only reach these helpers through complete markup, so a gap between the two number paths, or a slip in one escaping mode, could hide behind inputs those cases never use.

For ShortestDecimal, I take std::to_chars with chars_format::fixed as the reference and require exact equality over a chosen set of values, which needs <charconv>. The values target places where a whole-number shortcut is likely to break. Negative zero must keep its sign. 16777216 is 2^24, where floats stop being exact. 3e9 does not fit a 32-bit int, and -2147483648 sits on the boundary. 3.4e38 is near the largest float. 1e-45 is the smallest denormal. A sweep of halves from -20 to 40 mixes whole and fractional values. Comparing against to_chars states directly that the shortcut is an optimisation and not a different format.

For the escaping, one table gives each input with its three expected outputs. All three variants escape the five markup characters the same way. When spaces become non-breaking, every space turns into &nbsp; and a hyphen becomes &#45;. With spaces kept, the hyphen is still encoded but the spaces stay as they are. The attribute form leaves both spaces and hyphens alone. Bytes at or above 0x80, control characters and tabs pass through unchanged. I add an empty string and a run of 1000 spaces to cover the ends of the range. Every call starts from a buffer that already holds "kept|", which shows the helpers append to the buffer and do not overwrite it.

The 1000-space expectation needs a Repeat helper. The reader tests already have one as a local function, so I move it into the shared test header as an inline function and delete the local copy. Both test files then use the same definition.